The test sources do not match the project's formatter output. Adjacent string literals split to end a hex escape sit on one line, and trailing comments are misaligned. Bring these test files into the formatter's layout so that running it leaves them unchanged, with no change to test behaviour.

In the UTF-8 conversion test, the table of ill-formed sequences writes cases like "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the "b". The formatter, though, puts each adjacent literal on its own line and lines up the trailing comments on the overlong, surrogate and cut-short rows with the one on the above-U+10FFFF row. The other test files hit the same thing with their info-block and code-page cases. I accept the formatter's layout rather than rewriting the literals with octal escapes or a different escape form, because that would risk changing the bytes under test.

Every edit is whitespace and line breaks only. The concatenated strings must yield exactly the same bytes, so "a\xFF" followed by "b" still holds 0x61 0xFF 0x62. Nothing new needs testing. The check is that the existing tests build and pass unchanged and that running the formatter again leaves the files untouched.